The command-line tool has no way to export a page, decode a picture, or do basic audio work such as reading duration, normalizing, boosting bass, smoothing ends, cutting, mixing, or appending. Users want these available as subcommands alongside the existing ones, so they can script them without other tools.

Right now main builds the CLI app by calling the registration helpers in the Cli namespace: AddToJsonCommand, AddFromJsonCommand, AddConversionCommands, and others. Then it parses argv and catches CLI::ParseError. A subcommand only exists if main registers it. The header now declares AddExportPageCommand, AddDecodePictureCommand, and a group of audio helpers, so main has to call each of them before app.parse runs. If one is left out, its subcommand silently doesn't exist. I keep the same one-call-per-helper pattern, passing app and run, instead of adding a single aggregate registration function. That keeps main readable and matches the existing style.

The helper definitions live elsewhere and still need checking. In particular, I have to confirm that no two subcommand names collide; for example, "mix" and the mix-audio command need distinct names, or CLI11 will probably throw during setup. A test should invoke each new subcommand's --help and confirm it is recognized.